The database connection's change stamp only works in rollback-journal mode. For a file in WAL mode it comes back empty, so callers cannot tell whether the data changed since they last looked. It is also built by reading the file header through the raw file handle, which is fragile. We need a stamp that changes with every commit, whether made by this connection or another, in any journal mode, and that never matches a stamp from another connection. Two further needs: a cached one-row query must not hold a read lock between uses, and a transaction that reads before it writes must not have its reads overtaken by another connection's commit.

Today ReadChangeStamp returns nothing in autocommit. Inside a transaction it runs a pragma to take the shared lock, then reads the first 44 header bytes through SQLITE_FCNTL_FILE_POINTER and xRead. It keeps the change counter and page count (bytes 24–31) and the schema cookie (bytes 40–43). It gives up when the format bytes say WAL, because in WAL mode the header lags behind the log. Any caller that caches against the stamp therefore loses its cache in WAL mode. I want a stamp that comes from SQLite's own interfaces.

pragma data_version changes when another connection commits, but not when this connection commits, so it cannot stand alone. I pair it with sqlite3_total_changes64, which counts this connection's changed rows. Both values are per connection, so two connections, or a connection reopened on the same path, could produce the same pair and falsely match. To prevent that I put a random 64-bit identity first. Open fills it from two std::random_device draws, so every reopen gets a fresh one. The data_version read also takes the read lock or WAL snapshot, so the stamp stays valid for the reads that follow it in the same transaction. If the pragma fails, the stamp is empty, as before. The header needs <cstdint> for the identity.

Cached statements bring a second problem. A statement that is stepped to its first row and then left un-reset keeps its read lock open. That blocks other writers and checkpoints. I add QueryFirstRow, which steps a bound cached query once and hands the row to a callback. A small Rewind guard resets the statement on every path: no row, an error from ThrowIfFailed, or an exception thrown by the callback. It returns false on SQLITE_DONE. The DAO helpers for prepared counts and single-row selects should go through it.

BeginTransaction gains a forWriting flag that issues BEGIN IMMEDIATE. That way a read-then-write batch holds the write lock from the start, waiting for it under the usual lock-wait limit, instead of failing or reading stale data when it upgrades later. The default stays false, so existing callers keep a plain BEGIN.

Tests should check that the stamp changes after this connection's own commit and after another connection's commit, in both journal and WAL modes, and that two connections never share a stamp. They should also check that another connection can commit right after a QueryFirstRow, including one whose callback throws. Finally, an immediate begin should wait, then fail with "database is locked" while another connection holds the write lock.